The station only paints a reply's status straight onto the window fields. Nothing outside the window can learn what it decided: what status it read, what texts and colours go with that status, or how each poll and Start went. We want those decisions available to tests and other observers, with the window still showing exactly what it shows today.

Today the status header has statusReading, which says why a reply can or cannot be read, and decodeStatus, which reads bytes 3 to 9 and writes the protocol, version, squares and verdicts into ResultFields in one step. The enum for the reading probably belongs in a shared decisions header alongside a status type, so I move it there. I then split decoding from display. readStatus returns an optional UnitStatus, empty unless the reading is Decoded. showStatus writes a status that was already read, in the same order decodeStatus uses. The per-field choices also become pure functions: versionText, lineTestText and tsSquareColour. showTsSquares loops over them and no longer keeps three branches of hard-coded backgrounds.

I could have had a listener scrape the window fields afterwards. But comparing text is fragile, and a colour says nothing about why it was chosen. Once LineTest holds an index into lineTestFields, the line tests must keep their reading order while their fields stay top-down. A test should pin down that every combination of the two TS flags still gives the same four colours as before, including the disagreeing case where each row shows its own state in red. It should also check that showStatus(readStatus(r)) leaves the fields exactly as decodeStatus(r) does.